Decrypting a ".vek" file can produce a restored file that is more open than the encrypted file was. If the ".vek" was, say, owner-read-only, the decrypted file still gets the run's usual owner read-write mode. The restored file should never allow anyone something the encrypted file did not allow. It may lose permission bits but never gain them.

Today a decrypt run places the restored file and, when the header kept an attribute word, reapplies it with SetAttributes. Nothing carries over the host permission bits of the ".vek" itself, so the restored file keeps whatever mode the run gave it. I need two platform pieces. FileStream::Permissions reads the 0777 bits of the open source stream with fstat, returning 0 on failure. LimitPermissions clears every bit that `allowed` lacks and adds none; it touches only the 0777 part and leaves setuid, setgid and sticky as they are. I resolve the parent with OpenParentNoLinks and refuse a symlink leaf with 5, then fchmodat with AT_SYMLINK_NOFOLLOW. If nothing would change, it skips the chmod.

In the engine I capture the permissions in SourceStillAsListed, where the stream is already open. After placing, I run the limit even when SetAttributes fails, and log one message if either step fails. Tests should cover narrowing, a no-widening case (0400 allowed 0666), a symlink refused with the target untouched, and end-to-end restored modes of 0600, 0400 and 0600 for ".vek" modes 0600, 0400 and 0640.